The services-taken entry rules set the dataset's row filter themselves, from the open bookkeeping's key and their own register kind. Frames now declare their kind field and value. The filter should come from one place so the two cannot disagree about which rows a frame shows.

Right now ServTomRules::attach installs itself with setRules. It then calls setFilter on five key columns (ctrInscMun, dcmCompet, dcmSeq, escTipoEsc, escNumSubDecl) plus svtTipoReg equal to m_tipoReg. ServPrestRules and TurDedLegRules do the same on svpTipoReg. Meanwhile each entry frame definition now carries kindField and kindValue, such as svtTipoReg with TipoRegTom::NaoDedutivel, and builds its rules from the frame table. So the same row selection is stated twice. I drop setFilter from attach and leave the rules to field handlers and calculations, with the filter owned by whoever opens the frame.

The risk is that no caller applies the filter once this goes. I need to confirm that the code opening a frame sets all five key columns and the kind from kindField and kindValue. I also need to check whether it does so before or after attach, and whether setFilter disturbs anything attach has installed. m_tipoReg may still be needed elsewhere, for example to stamp new rows, so I keep it. A test should open each services frame over a bookkeeping holding rows of other kinds and other declarations, and check that only matching rows appear.